When a long file turns up, the counter always splits it into pieces spread across every thread, even when the other threads already have plenty of queued work. The pieces' overlapping parts then get scanned again, and that extra work slows down threads that are already busy. Long files should be split only when threads would otherwise sit idle. When other tasks are waiting, the file should be counted whole, so a busy count does not lose time to re-scanning.

Right now `countInPieces` in `CountWorker` only asks `LongFileCount::splits(size)` whether a file is big enough to split. If it is, the worker makes a shared `LongFileCount` and hands the pieces out. That choice ignores how loaded the pool is. As the current comment says, the file is counted "by all the threads there are", even when the queue already holds enough folders and files to keep every thread working. Splitting has a price, because a piece is scanned again at its edge. That price is worth paying only when it puts idle threads to work.

So the decision needs to see how much work is waiting. The queue needs a locked count of untaken tasks. I plan to add `backlog()` to `WorkQueue`. The worker also needs to know the largest number of threads, so `mostThreads` goes into the constructor, comes in from `newWorker()`, and is stored as `mostThreads_`. The rule: refuse to split when `backlog() + 1 >= mostThreads_`. The `+ 1` counts the current file as a task of its own, so if waiting tasks plus this file already cover every thread, nobody is idle and the file is counted whole. I'm comparing against the thread ceiling rather than the number of live helpers because helpers are added on demand through `askForHelp_`. The backlog is only a snapshot that can change right after the lock is released, which is fine for a heuristic. With `mostThreads_` at 1, the file is never split.

Tests should check three things. A long file counted alone with several threads still splits. The same file behind a queue of at least `mostThreads - 1` waiting tasks is counted whole. Both paths give identical tallies.